The Grid sources and their tests do not follow one layout. Some short functions are squeezed onto a single line with several statements each, while other spots wrap long lines or chained conditionals by hand in uneven ways. The files should be brought to a single, consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The Grid code mixes styles. Grid::text is a three-line body returning `contains(col, row) ? cell(col, row).text : kEmptyText`, yet it would fit on one line within the width the project uses. Meanwhile setBg, setFg and setOverflow are one-liners wrapping a lambda, and setAlign puts two assignments inside one lambda on a single line. The header and tests have the same pattern: multi-statement inline bodies in the constructor, setVisible and setActiveCell, a one-line Range struct, and nested ternaries wrapped by hand. It looks like an automatic formatter's output applied to the whole tree, not hand edits. So I reflow everything to that output rather than picking a style file by file. The text accessor joins onto one line. Each setter gets a block body. setAlign's lambda puts one assignment per line.

This is purely cosmetic. No condition, argument or lambda capture changes, and forEach, clip and the cell logic keep their meaning. The neighbouring header, the Qt alignment helper and the two test files need the same treatment so the tree is uniform. That includes aligned ternary chains and a trailing comment pushed to column alignment. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.